Every take that take_maker renders today is played at exact concert pitch, so there is no way to test how the transcriber copes with a student whose guitar is slightly out of tune. The take command should accept a detune amount in cents. It applies to every string alike, and a negative value means flat. The default should stay in tune.

Today the Take command reads the student habits and an optional noise level from the arguments, fills a TakeRequest, and hands it to MakeTake. MakeTake renders the student's events through RenderEvents, and that rendering always sounds at concert pitch. To get a detuned guitar, the number has to travel the whole way down. I'll add a detuneCents field to TakeRequest that defaults to 0. MakeTake passes it on to RenderEvents, which takes it as a trailing parameter, also defaulting to 0, so other callers keep compiling and behave exactly as before. In Take I read it with args.Number("detune", 0) rather than Maybe. A zero offset is the natural "in tune", so an optional value gives nothing here, unlike the noise setting, where absence means no noise at all.

The usage text for take gains [--detune CENTS]. The renderer still needs a look: it should apply the offset to pitch only and leave the note times alone. A test should pin down that leaving out --detune gives audio identical to what the renderer produces without a detune. It should also check that, say, -50 moves the detected pitch flat by about a quarter tone while note onsets stay where they were.